Hosts save and load projects on worker threads, often for several plugin instances at once. Today our VST wrapper's chunk get and set paths run the instrument's parameter-state code on whatever thread calls them. Two instances can therefore be inside shared, process-wide model code simultaneously, without the model lock. That risks corrupted state or crashes during project save and load. Chunk save and restore should be serialized against the rest of the model, and each instance should still get back exactly its own state. A regression test should show that concurrent chunk calls take turns.

Right now `QFVstWrapper::getChunk` and `setChunk` check for an instrument, open an autorelease pool, and call into the instrument inside a `QFGuard`. Nothing takes the model lock. A host that loads a project with several instances on worker threads can have two instances inside `getParameterState` or `setParameterState` at once. Those calls reach process-wide model structures, such as the melody's pending-recomputation and changed-melody lists, that assume one writer at a time. The fix on the wrapper side is to hold a `QFModelLockScope` for the whole of each chunk call, taken before the autorelease pool, so everything the instrument touches while encoding or decoding runs under the lock.

I prefer one lock at the wrapper entry over locking inside each instrument's state methods. The hazard comes from how hosts call us, not from any one instrument. The wrapper is the single choke point that every instrument shares. Because the lock wraps the pool, objects the pool releases on exit are also released while the lock is held. If `QFModelLock` is not re-entrant, the chunk paths must not already be inside it when called, and nothing they call must try to take it again in a way that deadlocks. That needs a look wherever the instrument calls back into code that takes the lock itself. Related model code, like `TRMelody::processPendingRecomputations`, is getting the same lock, and assertions are being added where changes are queued.

For the test I want a probe that observes two things: whether a chunk call ever runs without the model lock, and whether two chunk calls from different instances ever overlap. I'll subclass `QFVstTestInstrument`, give it its own class description so the wrapper can create it by name, and override the two state methods. Each override checks `QFModelLock::isHeldByCurrentThread`, bumps a shared `inside` counter, and counts an overlap if it was already non-zero. It then yields about fifty times so the other thread has a real chance to arrive mid-call, and decrements the counter on the way out. The counters are static atomics so both instances feed the same tally.

The test builds two wrappers. It sets parameter 1 to 0.25 on the first and 0.75 on the second, and captures each chunk with `effGetChunk`, asserting the length is positive. It then resets both parameters to 0.5, so a later successful restore is visible. The overlap and unlocked counters are zeroed only after this setup, because the setup chunk calls run on one thread and must not count. Two threads then each loop 200 times, calling `effSetChunk` with their own saved chunk and then `effGetChunk`.

After joining the threads, the test expects zero overlaps and zero unlocked calls. It also expects each effect's parameter 1 to read back its own value, 0.25 and 0.75, which shows the calls were serialized without mixing instances' state. Both effects are closed with `effClose` at the end. I construct one autoreleased instance of the probe class first so its class description is registered before the wrapper looks it up by name.

The test file needs the model-lock header for the probe. The wrapper source needs it for the scope. The yield loop makes overlap likely rather than certain, so a pass is good evidence rather than proof, but 200 iterations on two threads should catch a missing lock quickly.